In the simulator's fault menu, picking a fault to inject into the next firmware upgrade only flashes a note in the status bar for a few seconds. Hovering over a menu entry wipes the note even sooner. After that, nothing shows that a fault is armed or which one it is. A tester who sets up a fault and then starts an upgrade has to remember what they chose. The armed fault should stay visible until the loader has actually hit it, both in the menu itself and in the status bar, and then the display should clear.

Today each fault entry in the simulator menu is a plain action. Triggering it calls `loader.failAtReport(choice.fault, choice.report)` and then `statusStrip1->showMessage` with a timeout of `kStatusMs`. A temporary status message is the wrong vehicle for this. It expires on its own, and any status tip from a hovered menu or action replaces it. So the only record of the arming is gone long before an upgrade reaches the report it targets. `kFaultReport` is deliberately late, 70 reports in.

I'll make the fault actions checkable and keep them in a list, so that exactly one entry is checked while a fault is armed. For the status bar I'll use a label added with `addPermanentWidget`, because permanent widgets are not displaced by temporary messages or hints. I'll give it an object name, `armedFaultLabel`, so tests can find it. A single helper, `showArmed`, updates both the checks and the label, and passing null clears both. One wrinkle: clicking an already checked entry toggles it off before my handler runs. The handler re-arms and checks it again, so a second click simply re-arms.

Knowing when to clear is harder. The loader probably emits nothing when a fault fires, so I'll poll with a `QTimer` every `kStrikePollMs` (250 ms). At arming I record `loader.reportsReceived() + choice.report` in a shared int that both lambdas hold. When the count reaches that value, I stop the timer and clear the display. Re-arming overwrites the target and restarts the timer, which also handles switching from one fault to another. This assumes `failAtReport` counts reports from the moment it is armed, and that `reportsReceived` is not reset by unplugging or replugging. I still need to check both against the loader. If the count does reset, the label would linger until the count climbs past the old target.

A test should check several things. Choosing a fault checks that entry alone and puts its text into the label. A later `showMessage` or status tip leaves the label untouched. Choosing a different fault moves the check. Once the simulated loader has received the armed number of reports and the timer has fired, the label is empty and no entry is checked.